With a desktop full of shortcuts, the desktop window takes noticeably long to appear after start-up or a folder re-read. Every entry's shortcut is read (target, working folder, show command) before its link is even created, so nothing shows until all of them are done. The links, with their captions, icons and saved places, should appear at once. The shortcut details, which only feed the tooltip and how the item is launched, can follow shortly after. Opening a link in that short window must still use the correct target folder and show command.

Right now `AddDesktopItem` calls `ResolveShortcut(path)` first, before it reads the saved place or creates the `TLink`. It then copies the folder and show command into the link and calls `SetTarget`. All of that happens inside the re-read, so reading shortcuts for a full desktop blocks the first paint. The saved place and the icon are also per-link costs. To see where the time actually goes, I'll add timing for each of the three to the benchmark tool rather than guess. Of the three, the shortcut data is the only one the visible layout does not need. Position comes from the ini, and the caption comes from the file name.

I'll keep the reading on the UI thread but move it after the links are shown. `AddDesktopItem` will add each new link to an `unresolved_` list. When the list goes from empty to non-empty, it posts `WM_DESKTOPRESOLVELINKS` to itself. The handler in `WndProc` reads a batch of 20 links per message and reposts while any remain. The paint gets in between batches, so the window stays responsive. A worker thread would also get the work off the paint path. But `ResolveShortcut` goes through the shell, and the results land in `TLink` fields and the icon's hint. Keeping all of it on the thread that owns the controls avoids locking and lifetime questions. Posting only on the empty-to-non-empty transition keeps one message in flight instead of one per link.

There are several edge cases. `ReadLinks` frees the links whose entries are gone, and any of those may still be pending. Each one has to be erased from `unresolved_` before `FreeComponent`, or a later batch dereferences a freed link. `ResolveLink` removes the link from the list and sets `Resolved` before calling `ResolveShortcut`. That way a link that throws inside the `Guarded` call is logged once and does not stall the queue forever. `LinkOpen` can run before a link's turn comes up. In that case it resolves the link on demand, so `ShellExecuteA` gets the real working folder and show command instead of the defaults. A plain file that is not a shortcut is handled like the empty shell link it reports: no target, so no tooltip.

Outside this file, `TLink` needs a public `Resolved` flag. The header needs the new message id next to the others, which means `WM_APP + 13`, since 11 and 12 are taken. It also needs the `unresolved_` vector and the private `ResolveLink`/`ResolvePendingLinks` declarations. I'll add a public `ResolveAllLinks` that drains the list synchronously, for tools and tests that want the final state without pumping messages. The `WndProc` needs the case that calls `ResolvePendingLinks`. Any other code that reads `WorkingFolder`, `ShowCommand` or the target right after a re-read probably needs a look, because those are no longer filled in at creation.

The test should create a `.lnk` to notepad and a plain `.txt`, then build the desktop. Immediately after creation, the shortcut link should still report `Resolved` as false. That pins down that the reading really is deferred to the message loop. After waiting for both links to be resolved, it should check three things. The shortcut's icon hint is the notepad path and `ShowHint` is on. The plain file shows no hint.